Writing a new ID to a servo is risky when more than one servo answers on the bus, because every servo listening would take the same new ID. Before the ID write is sent, the tool should check that exactly one servo responds. The test for the ID-setting flow should expect that check.

Today the test for setting a servo ID expects three broadcast packets on the bus. The first is the ID write, FA AF FF 00 04 01 01 05 FE. After it come two further broadcast commands, with bytes 0x40 and 0x20. No check comes before the write. The sequencer is changing so that it first sends a broadcast ROM query, FA AF FF 03 00 00 01 FD, and goes on only if exactly one servo answers. I am updating the test to wait for four packets, with that query first, and keeping the three existing packets in their current order after it.

I put the check ahead of the write, not after it, because once several servos have taken the same ID the damage cannot be undone. Counting the answers probably relies on the reply reader's new count of sound replies, which the arbiter exposes as a one-shot ID check. The count has to ignore echoes and cut-off frames. This test covers the path where one servo answers: the LEDs still settle on "5" and servo 5 exists. A case where two servos answer and the tool refuses probably belongs in the arbiter or sequencer tests.